The cut-remake tests carry their own fork, pipe, read and wait code to run a make in a child process that is killed at a chosen file call, and to learn which step it was cut before. The test support already has a shared way to run work in a child and collect its output, but it only sends back what the work returns. A child that ends itself mid-work has no way to report first. I want these tests to use the shared child runner, with the same Cut, Completed and Failed outcomes and the same reported step, so the process handling lives in one place.

Today RunInAChild opens a pipe, flushes stdio, forks, and in the child installs a FileCallWatch that counts calls. When the count reaches cutAt, it writes the step text from StepText to the pipe with a single write and calls _exit(kCutStatus), or _exit(kCutStatus + 1) if the write fails. If the work finishes first, the child exits 0 or 1 depending on what it returned. The parent reads the pipe until EOF, retrying on EINTR, waits for the child, and maps exit status kCutStatus to Cut and 0 to Completed. Anything else, including not exiting normally, falls through to the default Failed. All of this repeats what test::RunInChild already does for other tests.

The reason the test could not use RunInChild is that the helper only sends the string work returns, after work has finished. Here the useful report happens inside the watch callback, just before the child kills itself with _exit, so work never returns. The helper needs a way for code running in the child to send text to the parent right away. I plan to keep the pipe's write end in a function-local static, ParentChannel, which RunInChild sets in the child before calling work. I will move its existing write-all loop into SendToParent, which returns false when the text cannot be sent whole. RunInChild then ends with _exit(SendToParent(work()) ? 0 : 1), so it behaves as before, and the watch callback can call SendToParent itself. I prefer this over adding a second callback parameter or a separate runner for self-ending work: it adds no surface for callers who do not need it and keeps the single loop. A side benefit is that the step text is now written with a loop, where before a short write could have cut it silently.

In the test, the lambda passed to RunInChild sets up the watch, calls _exit(1) if work returns false, and otherwise returns an empty string, so nothing is appended after the step. The parent side shrinks to copying child.output into the step and comparing child.exitCode with kCutStatus and 0. A failed send still exits with kCutStatus + 1, which matches neither, so it stays Failed. Work that returns false exits 1 and is also Failed.

Because the helper defines test::ChildRun, the local struct with the same name would be confusing next to it, so I am renaming it CutRun. Its uses change with it: RemakeCutAt, Settle, and the comparisons in the CutRemake test. The header also needs <string_view> for SendToParent.

A few points still need a look. I am not sure how RunInChild fills exitCode when the child dies from a signal. It must not report 0 or kCutStatus there, or a crash would count as Completed or Cut. The old code flushed stdio before forking, and I should check that the helper does too, so buffered test output is not duplicated. Its read loop should also tolerate EINTR as the old one did. ParentChannel is -1 in the parent, so SendToParent is only meaningful inside a RunInChild child.

The existing loop over cutAt is the real check. Each cut must still come back as Cut with a non-empty step naming the call. The uncut run must come back as Completed with the fresh folder, and the settle loop must behave the same. If the helper changed how outcomes map, the ASSERT_NE on Failed would catch it at the first cut.